The read-only profile view dialog (the "User Information" window with name, age, gender, location, homepage and quote) shows every visible string in hard-coded English. Nothing in it can be translated, so a player running the program in another language still sees English captions, radio button labels and window title here. Other windows are being made translatable at the same time, so this dialog would stand out. The dialog's visible text should go through the normal translation mechanism. Object names must stay as they are, and so must the logic that picks the stored gender.

Right now ProfileViewWindow builds every caption with QStringLiteral: the window title, the three gender radio buttons, and the six form row labels from "Name:" through "Quote:". QStringLiteral is a compile-time constant that lupdate never extracts and tr() never looks up, so these strings can't be translated. Because the class is a QDialog, tr() is available in its context. Wrapping each caption in tr() puts it into the translation catalogue under this class. The strings are literals in the constructor, so I don't need QT_TR_NOOP anywhere. That marker is only for names handed around as const char*, which is why the server browser's section names use it.

Some QStringLiteral calls stay. The object names such as wUserInfo, optMale and cmdClose are identifiers that tests and lookups rely on. The comparisons f.gender == "Male" / "Female" are checked against the stored profile value, which is data and not a label, so translating them would break the choice whenever a language is loaded. The editable ProfileWindow follows the same rule: the labels read in the player's language, and the profile keeps the words the rooms know. I'll leave the Close button alone because QDialogButtonBox already translates its standard buttons. The field values come from the profile and must not go through tr().

Translated labels can be longer than the English ones. The form layout sizes itself to fit, so I don't expect problems there, but the window's size still deserves a look in a long-winded language. A test should check that the object names are unchanged. With no translator installed, it should check that the title and labels still read "User Information", "Male", "Female", "Not given", and so on. It should also check that the right radio button is still checked for each stored gender value, including when a translator is active, since that confirms the data comparison stays untranslated.